The cache-hit benchmark only measures one thread. Calls from the cache down the chain are now made one at a time, so we need to know what that costs when several threads hit the same cache at once. We want a benchmark that runs the same 1024 x 1024 hit from one to four threads and reports wall-clock time per hit. It should show whether the time per hit stays near the single-thread time when cores are free.

The existing cacheHit benchmark decodes a 1024 x 1024 RGB scene through one cache, which means four 512 x 512 tiles read and copied into the request. It compares that against plain reads of the same tile files. It runs on a single thread only. The cache now holds a mutex around every call into the contained object: the direct decode, the decode used to fill tiles, the GetDimsAtMag query and the watermarker lookup. On a hit, only short calls such as GetDimsAtMag should pass through that lock, and the tile reads themselves take no lock. My claim is that concurrent hits don't serialize, and I want a number that tests it.

I'm adding a second benchmark rather than putting threads on cacheHit, so that the single-thread figure stays directly comparable with plainReads. Each thread gets its own HCvDecodeBufConfig, allocated inside the function, and they all share the fixture's cache. That way the only shared state is the fixture's cache and its decoder, which each thread also asks for raster props directly. I use ThreadRange(1, 4) with UseRealTime, so the reported time is wall clock per iteration rather than summed CPU time. An allocation failure or a failed Decode skips the run with an error instead of reporting a bogus timing. Bytes processed are counted the same way as in the single-thread case. I'll also add a line to the header comment naming the threaded variant.